Handling a batch of task lines from stdin is slower than it should be. The parsing itself is cheap, but the per-task overhead around it is not: minting each identifier, writing each answer to stdout, and logging each "Published task …" line all cost a round trip to the system per task. A large batch therefore pays for many small operations. The batch should go faster, with everything it produces unchanged: answers in the same order and format, valid random (version 4) identifiers, and the same log entries at the same level.

Today `NewUuid` holds a static mutex and calls a `boost::uuids::random_generator` once per identifier. As I understand the generator we use, each call reads 16 bytes from the system's random source, which is one system call per UUID, and across a batch that costs more than parsing the task. `AnswerInput` streams each answer to `std::cout` followed by `'\n'` and flushes at the end. `Answer` calls `Log` once per published task, and on the logger side every `Write` formats its own line, takes the logger lock, and flushes both the stream and the file. A batch of N lines therefore pays N random reads, N pieces of stdout output, and N locked and flushed log writes.

For identifiers I keep the system source but read it in bulk. A static pool of `16 * 256` bytes is filled through `boost::uuids::detail::random_provider::get_random_bytes`, and each call takes the next 16 bytes under the lock. I then set the version nibble in byte 6 to 4 and the RFC 4122 variant bits in byte 8 myself, because raw bytes don't come with them. There is another route: a pseudo-random engine seeded once, such as Boost's mt19937-based generator. I'd rather every identifier still come straight from the system source, so only the number of reads changes. `used` starts at `sizeof pool`, so the first call fills the pool. If the fill throws, `used` stays full and the next call tries again. I clear each slice of the pool as soon as it is copied out, so handed-out bytes don't stay in static memory. The provider lives in a `detail` namespace, so a Boost upgrade needs a look. I also need to check that `<cstring>` is available for `memcpy` and `memset`.

For stdout, `AnswerInput` builds the answers and their newlines into one string and does a single `write` plus `flush`. The bytes are identical, just emitted at once.

For logging, `Answer` gets an optional `std::vector<std::string>* published`. When it is given, the note is collected. When it is null, `Answer` logs the note directly, so any other caller keeps its old behaviour without edits. `HandleLines` passes its vector and then calls `m_logger->WriteAll(published, kLevelInfo, kSource)` once, after all receipts are resolved. That needs `WriteAll` on the logger. It takes one timestamp, formats every entry, then takes the lock and flushes once. `Write` becomes a one-element `WriteAll`, and an empty list or a level below the threshold returns early. Notes are collected in the order of `waiting`, so the log order matches what it was before. The visible difference is that entries from one batch share a timestamp, which fits "entries of one moment". The notes are also written only after every answer is decided rather than as each one resolves. I should check that `kSource` matches the source name `Log` used, or the entries would change.

The store's per-row inserts are being reworked alongside this into a separate writes object. That work is related but doesn't touch this code.

Tests should check that every identifier has version 4 and the RFC 4122 variant, and that more than 256 consecutive calls, which forces a refill, yield distinct values. They should confirm that stdout for a multi-line batch is byte-identical to the old output, including ordering when some answers come from the early path. For the log, they should confirm one "Published task … as #N" entry per published task, in input order, at info level, with nothing written when the threshold is above info or nothing was published.